When an export of the history succeeds, the results window gives no lasting sign of where the file went. Once the button is enabled again, nothing says it worked. I want a short line next to the export button naming the written path after success. It should stay empty when nothing was written, for example when the target is a FIFO.

Right now ResultsFeature::startExport disables the export button and starts a HistoryExportRun. On a problem it passes the sentence to reporter_. On success it only emits exportFinished with an empty string, and the StatsWindow has only a stretch between the export and close buttons. I'll put an eliding label in that slot with an Ignored horizontal size policy, so a long path can't widen the window. The tooltip carries the full text. The label clears at the start of every export, so a failed attempt never leaves an older success on screen. The finished lambda now captures path and, when problem is empty, sets "%1 に書き出しました。". Every new window_ use is null-checked.

The test already covers the FIFO case and then a good export. It should assert exportDone() is empty after the FIFO failure, meaning nothing was written. After the second run it should equal the good path followed by " に書き出しました。".